forEachToken now finds commas by gathering the marks of 64 bytes into one word, not by searching eight bytes at a time. The offset test only covers texts up to 20 bytes. That never exercises a full 64-byte block or the step into a second block, so errors there would go unnoticed.

The test builds texts of every length from a filler that includes a byte differing from a comma in the high bit and bytes one away from a comma. It places a comma at every offset and checks that forEachToken splits correctly. With the old eight-byte search, lengths up to 20 were enough to hit whole words, a partial tail word, and the short-text fallback. The new path walks blocks of 64. Within each block it ORs up to eight words' marked bits, shifted by eight per word, and then visits set bits in order. A block boundary and a partial last block now matter.

I raise the length bound to 140. That gives texts with one full block, a second full block, and a partial third, with the comma before, on and past each boundary. The tail word, which is re-read from the end and shifted, also gets covered across blocks. The comment should say this. The loop stays quadratic, at about ten thousand cases, which is cheap.